Several method names read like the events they answer rather than what they do. `PanelPlacement::dragChanged`, `dragEnded`, `liveResizeStarted` and `liveResizeEnded` sound like signals. Names such as `GoalsDisk::load`, `watch` and `write` are vague. This makes call sites hard to read and blurs signals and actions. The wanted outcome is that each method is named for the action it performs, with no change in behaviour. Also, the live-resize handlers should no longer be part of `PanelPlacement`'s public interface.

In `PanelPlacement`, the constructor connects `KeyablePanel::liveResizeStarted` and `liveResizeEnded` to slots with the same names. Those slots are public even though only the panel's signals reach them. They only call `stopSnapAnimation()` and `snapToScreenEdges()`. `dragChanged` and `dragEnded` read the same way. In `AppDelegate::showPanel`, `m_placement->dragChanged(pointer)` looks like it emits something, but it moves the frame. So I'll rename them to verbs: `followDrag`, `endDrag`, `stopForLiveResize` and `snapAfterLiveResize`. The last two move to the private section. That works because the pointer-to-member connect happens inside the class's own constructor. I'd rather do this than add wrapper lambdas or keep the event-style names with comments, since the names alone should say what happens.

The same pass renames `GoalsDisk::load`, `watch` and `write` to `readGoals`, `startWatching` and `writeGoals`. That needs updates in `TodoStore::open`, `mergeFromDisk` and `save`, plus the `writeGoals` call inside `readGoals`. A row-drag helper's private `begin` and `end(bool)` become `beginDrag` and `endDrag(bool)`. Its callers still need a look. None of this changes behaviour, so the build is the main check. I still need to grep for any remaining callers of the old names, including tests. Existing tests for drag snapping and live-resize snapping should pass unchanged.